The fast UDP channel asks the local-network policy about a source every time a datagram arrives from an address it has already refused. That policy check enumerates the machine's network interfaces, so a stranger sending a steady stream of datagrams makes the listener repeat that costly work per packet. Refused sources should be remembered for a short while so a flood from one costs almost nothing. The phone's working flow must still survive under pressure, and a source that later becomes acceptable must eventually get through.

Today `admit` returns an existing flow if the endpoint is already in `flows_`. Otherwise it calls `acceptsEndpoint_` and returns nullptr on refusal, without recording anything. So every datagram from a refused endpoint reaches the filter again. In the app that filter is `LocalNetworkPolicy::allows` over the platform interfaces. The refusal leaves no trace in the flow table, so there is also nothing to count in a snapshot.

I will keep refused endpoints in the flow table with a `refusedAt` time. Within `refusalMemory` (one second) such a datagram is dropped without asking the policy again. After that the policy is asked once more, and the flow is either cleared for use or its refusal time is reset. I considered a separate refusal set, but that would need its own bound. Reusing the flow table keeps one bound, `maxFlows`. Refused flows must then rank lowest for eviction, below unbound and bound ones, with least-recently-used breaking ties, so a flood of refused ports never pushes out the phone. A new refused flow also gets a `lastUse` stamp so ties still order correctly. The snapshot gains a `refusedFlows` count so tests can see this state.

Separately, the policy itself should cache interface enumeration, refreshing on change notifications or after a second. The app's two filters switch to that cached policy, each owned by the thread that calls it. For this listener, the test should send many datagrams from a refused port plus one from the phone. It should check that only the phone's event is delivered. There should be two flows, one refused and one bound. The filter should have refused exactly once, which shows the policy is not consulted per datagram.